Every screen that shows a characteristic map (Kennfeld) repeats the same steps: loading the map's points, filling the OT and UT series, titling them, colouring them. The copies have drifted, and the map lines no longer look the same everywhere. The order evaluation view should draw its map exactly as the other screens do, through one shared routine, so that title and colour always match.

Today KennfeldZeigen in TFrAuswertenAuftrag asks the data module for two point vectors. It clears FSerieOT and FSerieUT, adds the points one by one and sets the titles itself: "<titel>_OT"/"<titel>_UT" on success, "OT"/"UT" otherwise. The colour stays whatever the series had. TFoPruefAuftrag and TFrAuswertenfrei repeat the same loop in their own ways. I am moving the loading into the data module, so that LoadKennfeld takes the two series directly and sets their title, the lime colour and the points. That leaves one place that decides how a map looks.

The new loader leaves both series untouched when it fails, so this view has to reset them itself on that path: clear them and title them "OT"/"UT". On success there is nothing left to do except remember FKennfeldTitel. Visibility and the redraw stay as they are. A test should check that a successful load titles the series "KF1_OT"/"KF1_UT", colours them lime and fills in the points. It should also check that an empty or unknown title returns false and leaves the series as they were.